Opening a web window is slower than it should be. The first page does not start loading until the top-frame navigation filter has finished compiling, and that compile only begins once the web view exists. The view creation and the compile therefore run one after the other. The window's own start page should begin loading as early as possible, without ever letting an unfiltered navigation through. If compiling the filter fails, nothing should go on loading unfiltered.

Today NavigationPolicy takes the WebKitWebView, builds its TopFrameFilter from that view, connects its signals, and only then calls refilter(""). load() parks the address in pending_uri_ until filter_ready_ is set by the apply callback. The compile therefore cannot start before the view exists, and the first load waits on both steps in turn. The callback also fires only on success, so a failed compile leaves the pending load stuck for good.

My plan is to build the policy from a WebKitUserContentManager made before the view, so the filter compiles while the view is created. The policy then gets a separate watch(view) for the signal hookups, called after Downloads so its decide-policy handler still comes first. The filter callback gains a bool for success. load() can go ahead at once when no rules are in place yet, none have failed, and the address is one the rules would pass anyway. The filter only stops http and https documents of origins outside the allowed list, so filter_lets_through mirrors that rule. Simply waiting, as now, would throw away the overlap I am after. Flags track whether any rules are in place and whether compiling failed.

The edge case is a failed first compile while an early load is already running. It must call webkit_web_view_stop_loading, but only once, and only if view_ has been set, because the callback may come before watch(). The window must also issue the load before showing, since the web process starts inside that call. Tests should check that the own origin loads immediately, that a foreign http origin waits, and that a failed first compile stops the load.